The board's frames need to be drawn the way the settings describe them, and nothing pins that down today. A frame should stay inside its own bounds. Its border should be drawn in the width and colour it is given. It is either a plain rectangle reaching its corners or a rounded one that leaves the corners clear. Its fill colour shows only when it is filled. A shape code other than rectangle or rounded should give a rectangle rather than something odd. The goal is frames that look right and keep looking right.

A frame on the board is a Shape. It has a kind set through setKind, reports it back through its "Shape" property, and takes a border colour, a fill colour and a filled flag. Colours arrive as integers in the board's blue-green-red order, so 0x0000FF00 should come out as pure green and 0x00FF0000 as pure blue. I want one data-driven test on the board's own frame that covers the cases that matter: a rectangle empty and filled, a rounded frame filled, and code 2 standing in for any code that is neither. For the unknown code, the "Shape" property should read back as 0, so that what is stored matches what is drawn. Before setting the kind under test, I first set the opposite kind, so a setter that skips unchanged values cannot hide a missing update.

I render the frame into a transparent image of its own size and check pixels, not the painting code. For a rectangle, the top-left and bottom-right corners must be the border colour. For the rounded frame, both corners must stay fully transparent. On the left, top and right sides, points 6 pixels in must be the border colour, and so must a point at the very left edge. That catches a pen centred on the bounds, which would draw half the stroke outside and leave the inner part thin. A point 8 pixels in and the centre must be blue when filled and transparent when not, so a fill cannot leak past the border or appear unasked.

The check relies on the board's frame having a border that reaches 6 pixels in but not 8. I need to confirm that in the board's layout before relying on it. Any antialiasing along the straight edges must also leave those sample points at the exact colour.